The settings size limit covers only one write path. Stores that QSettings makes, such as the driver settings of each device, the device library's VyrPell.ini and the organisation/application .conf files, still read a file of any size. All of them should read at most the same limit and never replace a larger file. A refused file should be reported once per process, not once per device. A lock file that is in the way for any reason, not only for not being a regular file, should fail the write and say why. Deleting a store whose lock is held should not wait for it.

Today VyrSettingsFileLimit binds only vyrWriteSettingsValues. The stores built on QSettings get no such bound. VyrDevice::openDriverSettings opens a plain QSettings in NativeFormat, QuarnibInterface::settings opens one in IniFormat, and both look at the file first only through vyrNotRegularFileReason. A FIFO is caught that way, but a huge regular file is read whole. MainWindow's native store likewise checks only that its .conf files are regular. The lock handling lives in takeLock, which refuses a lock file, or its ".rmlock" companion, that is no regular file. It then tries the lock for LockWaitMs, and lockHolder reads up to 4096 bytes to name the holder.

The limit belongs where every read passes, which is the read function of a registered format. If it were a size check before each QSettings construction, QSettings could still read the file later when it syncs, and a file that grows in between would slip past. So I make vyrIniFormat refuse to read a file larger than the limit: the store then holds none of its values, and it does not replace that file either. For the organisation and application store, a second format, vyrConfFormat, uses the ".conf" name. A store made for an organisation and an application then probably resolves to the same files a native store would, while reading them the same bounded way. Both callers switch from NativeFormat and IniFormat to vyrIniFormat, and MainWindow tests its files with vyrSettingsFileRefusal instead of the regular-file check alone.

Reporting is the second problem. Every device of the model opens the same driver settings file, and both the program and the device library read VyrPell.ini, so each would log the same refusal. vyrSettingsReadRefusal returns the reason and sets toldBefore when a reader in this process has met the same refusal and no reader has found the file fit since. The callers log only when toldBefore is false. A file that is fixed and later broken again is therefore reported again, which is what a user would expect.

The lock logic moves behind VyrSettingsLock, with file replacement in vyrreplacedfile.h. The header comment now lists what makes a lock file in the way: no regular file, a symbolic link to nothing, a file that cannot be read, or one larger than a lock or holding none. vyrDeleteSettings no longer waits on a lock held by another writer. The save at the end of the program has already waited, and QSettings' own write from the destructor would wait for good, so the store is left alive holding its unwritten values.

Edge cases: a file of exactly the limit is read, and one byte more is refused with the message "is 4194305 bytes, more than the 4194304 allowed". A path that cannot be looked at still goes to QSettings as before. A missing file is not a refusal.

Tests should pin these down. A file of limit plus one is neither read nor rewritten by a store of either format, and sync reports it. A second reader of the same refused file gets toldBefore true, and after a fit read it gets false again. Each kind of lock file in the way fails the write with a reason. vyrDeleteSettings returns promptly when another writer holds the lock.